BRIVANE.DRV's WNETOPENJOB, WNETCLOSEJOB and WNETABORTJOB still answer "not supported" (1), so nothing can print a job through the driver. They are now being implemented. The check program that loads the driver and calls its entry points by ordinal should prove they work end to end against a server queue. It should cover a job opened on a captured port, and one opened on the queue's own name. It should show the job is counted in the queue, can be held, released and cancelled by its number, and that an aborted job leaves nothing behind. The error codes also need pinning.

In `connectionsAndQueues`, the check program connects LPT1 to the server queue and reads queue data. It calls hold, release and cancel on a job that is not there and expects 0 from each. WNETSETJOBCOPIES on a missing job must give 69. Then it cancels the LPT1 connection. Nothing opens a real job, because until now the driver answered 1 for open, close and abort. Those entries now go through the driver's job-file code, so this harness has to exercise them through the real exports.

I'll put the new checks in their own function and call it just before LPT1 is cancelled, while the port is still captured to the queue. I need a way to count jobs without new exports. The queue-data block from WNETLOCKQUEUEDATA (ordinal 10) already carries a job count in bytes 6 and 7, little-endian. So a small helper locks the queue, reads that word, unlocks it with ordinal 11, and returns -1 if the lock fails. Comparing this count before and after each step shows the driver's view of the queue, not just return codes.

The sequence is as follows. Open "LPT1" with a title and one copy, and expect success and a nonzero handle. WNETWRITEJOB (ordinal 24) should still answer 1: data goes out through the caller's own writes to the handle, not through the driver. Close the job with a job pointer and a 49-byte name buffer. It should give back a job number and the queue name "LASER", and the queue should then hold one job. Hold and release with that number should both return 0. A second close on the same handle, with null pointers this time, should return 68. Cancel by job number should return 0 and leave the queue empty.

Next, open directly on the queue's own name with two copies. The count should go to 1 while the job is open. Aborting it should bring the count back to 0. Last, opening on a queue name that does not exist (the real name plus "X") should return 67. The handle comes back through an LPINT while close and abort take a WORD, so I cast it. The job number is cast the same way for the job operations.

I could write the document data here, as the server-side unit test does through an int 21h write on the handle. In this harness, though, the point is the exported contract. An empty job still shows the full life cycle of open, queue, close, hold, release, cancel and abort, so I leave the content and the capture-flag details (banner, form, setup and reset strings) to the unit test. Null job and queue pointers on close need to be accepted, since the export only fills them when they are given. The repeated close covers that.

Alongside this, the export file loses its three stubs and its header comment stops listing job work as unsupported. The print state gains the open-job table, which is cleared the first time a job is opened. The printer-string reader now resolves the reset block through the driver's translation in standard mode. The tests should pin the returned queue name, the 67 and 68 codes, that WNETWRITEJOB stays at 1, and the queue count at each step.